Reading a plain-text file currently gives me the whole document back as one string, with its CR, LF and CRLF line breaks left as they are. Every caller must then split lines itself and hold the full text in memory. I want plain text delivered line by line as it is decoded, with all three break styles treated alike. The result must be the same whatever piece size is used for decoding.

Today `decodePlainText` just runs `decodePlainTextInPieces` with one piece the size of the whole input and appends every piece into `DecodedText::text`. Line breaks pass through raw, so each caller has to deal with CR, LF and CRLF itself. I will replace it with a decoder that takes two callbacks, one for runs of text and one for line ends, plus a piece size. Each piece is scanned for CR or LF. The text before a break is reported, then a line end, and a CR followed directly by LF counts as one break. The hard case is a CRLF split across two pieces. I keep a flag for a piece that ended in CR and drop a leading LF from the next piece. That probably assumes `decodePlainTextInPieces` never sends an empty piece between them, which still needs a look. Text left at the end of the input gets a closing line end, but input that ends on a break does not get an extra one. Empty lines come out as an empty text call followed by a line end.

Removing `decodePlainText` and `DecodedText` means the header and any other callers need updating. The fuzzer's check changes so that decoding with a piece size of 5 must give the same text and line ends as decoding in one piece. That pins down the split-CRLF handling and the final line end.